The picture combo box keeps each item's background colour, text colour, separator flag and picture by list position. When the host adds, inserts, deletes or clears strings with the standard combo box messages, sent to the wrapper or straight to the inner combo box, that data no longer matches the strings. Items are then drawn with another item's colours and picture, and the per-item setters accept or refuse the wrong indexes. Each item's look should stay with its own string through any insert, delete or reset. A host string added this way should draw plainly, and a cleared list should keep nothing of the old items.

Right now the control holds per-item data in three parallel places. m_back and m_separator are vectors that AddItem appends to before it sends CB_ADDSTRING, and pops again if the add fails. textColors is a std::map keyed by index. Draw takes the background from m_back by index, looks the text colour up in the map, and calls ImageList_Draw with the list index as the image index. Count() is the size of m_back, not the combo box's own count. Reset sends CB_RESETCONTENT and then clears everything.

That holds only while AddItem is the sole way items arrive. If the host sends CB_INSERTSTRING at position 0, nothing is inserted into m_back, so every later string is drawn with the colours of the item below it. Its picture is image index n for list index n, which is now the wrong image. A CB_DELETESTRING sent to the inner combo shifts the strings but not the records or the map keys. A CB_RESETCONTENT sent by the host leaves stale colours and the image list in place.

I want one record per item, kept in the list's own order, so that nothing can drift apart. That record is a struct Item with back, text, separator and image, held in m_items. Its defaults stand for a plain item: the window colour, CLR_INVALID meaning the window text colour, no separator and image -1. The record has to follow the list's messages, so I plan to maintain m_items where the combo's messages pass through HandleMessage rather than in AddItem alone. On an add or insert that succeeds, the record goes in at the index the combo returns. A delete erases at that index, and a reset clears everything. This way a sorted combo and a host's own CB_ADDSTRING also land correctly. AddItem then just prepares its record in m_adding, sends CB_ADDSTRING, and restores the default. A string added by anyone else takes the default record. How the inner combo's messages reach HandleMessage when they are sent to it directly still needs a look.

Storing the image index in the record matters. Deleting an item does not remove its bitmap from the image list, so images must not be addressed by list position any more. Draw should skip the picture when image is -1 but still indent the text, so that a host string in a picture list lines up with the others. Reset becomes just CB_RESETCONTENT, and a ClearItems helper, run on any reset, empties m_items, destroys the image list and sets pictures back to true. The public textColors map goes away. It is replaced by SetItemTextColor, which checks the index against Count() and returns false outside it, so the message handler can answer -1.

Count() now reads m_items, so it agrees with the combo as long as every change is caught. Out-of-range indexes in Draw fall back to a default Item.

The test should make two solid bitmaps and add two items with distinct backgrounds, one of them a separator. It then inserts a host string at 0 through the wrapper and renders each item into a memory DC via WM_DRAWITEM. It samples a background pixel near the right edge and one in the middle of the picture. Item 0 must be plain window colour at both points, and items 1 and 2 must keep their own pairs. After a CB_DELETESTRING sent to the inner combo, index 1 must show the second item's colours. After the host resets and adds a string, item 0 must have the window background, and setting a text colour at index 1 must return -1.